When another program is writing to the catalogue, our statements wait on its lock. During that wait the application looks frozen: windows don't repaint, and nothing tells the user what is happening. The user should see that we are waiting on the catalogue, and the windows should stay painted until the wait ends.

Right now open() calls sqlite3_busy_timeout(db, busyTimeoutMs). That makes the engine sleep inside the statement on the interface thread until the lock clears or the limit runs out. Qt gets no chance to paint, and there is no hook where the shell could show anything. I will swap it for sqlite3_busy_handler with our own callback, waitForWriter. It keeps the same busyTimeoutMs limit by measuring with a QElapsedTimer, sleeps 20 ms per retry, and reports Started, Waiting and Ended to a single static observer. That keeps the data layer free of widgets. The shell installs the observer, which sets a wait cursor, shows a notice, and on each tick calls processEvents excluding user input, so no click can re-enter while a statement is still running.

The wait has to end exactly once. The StatementTimer destructor calls endWait, and endWait does nothing unless m_waiting is valid. Attempt 0, or an invalid timer, starts a new wait.

Tests should check three things:
- the handler gives up once busyTimeoutMs has elapsed;
- Started and Ended come in pairs;
- a statement that never hits a lock sends nothing.